MIDI inputs that read from a directory of files or FIFOs still call the receiver straight from their own reading thread. The engine then has to take the message-manager lock for every message, and stopping a port can end up waiting on a callback that is itself waiting for the message thread. Stopping also lags by up to one poll interval. These inputs should deliver messages on the message thread, in order, like the other back ends. Stopping should be prompt and drop anything still pending. A fast writer should be held back rather than piling up messages without limit.

Today the reading thread in the directory back end polls the input's descriptor with a 20 ms timeout, reads a buffer, parses it, and hands each message to the stored `juce::MidiInputCallback` directly, on that thread. Its only escape from a long callback is checking `threadShouldExit()` between messages. `stop()` signals and notifies, then waits for the thread, which can sit inside `poll` for the full interval first. The relay and the virtual-port tests are moving to delivery on the message thread. This back end is the odd one out, and it keeps the MessageManagerLock dance alive in the engine.

I'll replace the raw callback pointer with a `CMidiInputQueue` built from the receiver. The reading thread then only posts to it, and the queue delivers on the message thread. `post` returning false means the queue stopped, so the thread returns. While the queue is full, `post` waits, and the thread stops reading in the meantime. A FIFO's writer is then held back by the kernel instead of us buffering without bound. I could have kept the synchronous callback and made the engine cope, or added my own deque here. But the queue is what the other ports share, and back-pressure through the FIFO comes for free.

Stopping needs care in ordering. `queue.stop()` must come first, because a reading thread blocked in `post` for room is only released by that. Then comes the exit signal. To end a pending `poll` at once rather than after the interval, I add an eventfd (non-blocking, close-on-exec) to the poll set and write 1 to it in `stop()`. Because `poll` can now wake for the eventfd alone, the loop must check `requests[0].revents` for POLLIN, POLLHUP or POLLERR before reading `fd`. Otherwise it would try to read when nothing is there. The eventfd is never drained in `run`. A later `start()` would then find it already readable, and with the revents check the loop would spin. So `start()` clears it first, after `waitForThreadToExit`, and then starts the queue and the thread. If `eventfd` fails, `wakeFd` is negative. Then I poll just the one descriptor, skip the write and the read, and fall back to the interval, and the destructor closes it only when it is valid. A stop from the reading thread itself still skips the wait, as before.

The pollIntervalMs comment no longer describes a bound on `stop()`. It now only paces looks at a regular file that has not grown, so I'll reword it. Elsewhere, the virtual-port tests drop their blocking callback in favour of message-thread delivery. The latency benchmark now times the hand-over through the queue. The relay's handler-based interface probably needs a look at its callers, but that is outside this file.

Tests for this back end should pin down four things. Messages written to an entry arrive in order, and every call comes on the message thread. Messages still waiting when `stop()` is called never reach the receiver, and `stop()` returns without waiting out the poll interval. After stop and start, new messages are delivered and the thread does not spin on a stale wake-up. A writer that outpaces a stalled message thread is held back, not buffered without limit, and stopping in that state still returns.